The chord model misreads the byte that holds the custom-name bit. Its other seven bits are read as the chord's inversion, but they hold a separate stored value, which in a chord-grid cell marks that the cell holds a chord. The inversion should stay as it is and that value should be kept on its own. Diagrams also need fixing. A dot's fret is relative to the base fret, so it can be negative, and a muted string is an 'X' character. The diagram library needs its own type with more dots and string marks as a C string.

Today DefAccord has no slot for the seven bits stored beside nomPropre. ReadDefAccord takes b >> 1 and writes it into renversement, so a chord read from a document whose stored value is not 0 gets an inversion it never had. A grid cell's "holds a chord" marker then changes how its chord is voiced. The fix is to give DefAccord a uint8_t valeur next to nomPropre, read b >> 1 into it, and leave renversement alone. I keep renversement because the chord analysis still needs an inversion. Calling the bits "renversement" only described the byte wrongly. The test-side ChordDefRecord names the field `inversion`, so I rename it to `value` and update WriteChordDef and its comment. That way the fixture no longer implies the bits mean an inversion.

PointDiagramme uses uint8_t, but caseManche is measured from the base fret and can go below it. So caseManche, premiereCorde and derniereCorde become int8_t. A dot and a barre share the struct, and the comment should say a barre is just a point whose two strings differ. The reader casts each byte to int8_t, so stored values of 128 and up now come out negative. That is the intent for caseManche. DiagrammeAccord::cordes becomes char, because the marks are characters and 'X' or 'x' means muted. nbPoints becomes int8_t, and its assignment in ReadDiagramme gets an explicit cast.

I move idUnique to the front of DiagrammeAccord and note that it is the seal of the defining fields. octetsLus is kept as read but is not part of the seal. The reader does not compute the seal; the block that keeps the diagram does. The test should pin that idUnique is 0 right after ReadDiagramme. Moving the field changes the struct layout. Any aggregate initializers, memcpy or field-order comparisons elsewhere still need a look, and so does the sealing code.

For the diagram library I add a separate DefDiagrammeAccord instead of widening DiagrammeAccord. Staff diagrams are capped at kNbPointsDiagramme dots, which is 5, and ReadDiagramme already drops extra points beyond that. Growing the staff type would change what documents round-trip. The library type holds 8 dots. Its cordes array has kNbCordesDiagramme + 2 bytes so the marks fit as a NUL-terminated string with room to spare. It has no idUnique and no octetsLus, because it holds the same sealed values without the stored extras.

Tests should check that a stored value of 2 lands in valeur and not renversement, and that an octave of 0 still reads as 4. They should also check that cordes[5] reads back as 6, that idUnique is 0, and that nbPoints matches the kept count. The header comment should point to model/Accords.h and model/DiagrammesAccord.h, where these types' operations live, and say that DefAccord also serves chord-list records.